The export save chooser can offer only one file type today, so when exporting a user can't pick between formats in the dialog. Whatever name they type without an extension always gets the single default suffix. The caller also never learns which format the user meant. What's wanted is a save chooser that lists several file types. The suffix added to a bare typed name should follow the type the user picked, and the caller should be told which type was picked along with the path. Then the export can write the format the user asked for.

Right now BuildFileDialog turns the options' single filterName and filterPattern into one Qt name filter. If the name doesn't already carry the pattern in parentheses, it appends it that way, because Qt reads the patterns from inside the parentheses. It also sets the dialog's default suffix from options.defaultSuffix. ChooseFile runs the dialog in a loop that re-shows it after a rejected choice. When the chosen path has no suffix and options.defaultSuffix is non-empty, it appends that suffix and returns a plain path. Nothing records which filter was active, and with one filter there is nothing to record.

The need is a save chooser with several filters, each with its own suffix, that reports back the filter used. The Desktop interface gets a new virtual for this, taking a list of filters and returning the path plus a filter index. QtDesktop has to implement it, and the scripted test desktop too. I'll move the filter-text construction into a helper so the single-filter and multi-filter paths build names the same way. The old single-filter case then becomes just a one-element list made from the options. An empty pattern gives an empty list, which keeps the old behaviour of setting no filter.

For the suffix I considered reading selectedNameFilter only after exec and appending the matching suffix myself. But QFileDialog applies its own defaultSuffix, and the overwrite confirmation runs inside the dialog. A suffix fixed at the start would make the dialog ask about the wrong file. So I'll connect filterSelected and update setDefaultSuffix as the user switches filters, looking the name up in the same list of texts I handed to setNameFilters. The initial suffix is the first filter's, or options.defaultSuffix when no filters are given. ChooseFile's own fallback append should then read dialog->defaultSuffix() rather than the options. That way it agrees with whatever filter is active.

After acceptance I map selectedNameFilter back to an index through the same filter texts. If it isn't found, which probably happens when no filters were given, I fall back to 0 rather than return a negative. The two existing entry points keep returning a plain optional path by unwrapping the new result. The filter index is applied with static_cast from qsizetype to size_t, and only after the index >= 0 check. A name whose text already contains "(pattern)" stays as-is. Two filters with identical texts would both resolve to the first index; that's acceptable.

The header needs the overloaded BuildFileDialog and the changed private ChooseFile signature. ScriptedDesktop records the filters alongside the save options and hands back queued filtered answers, so export code can be tested without Qt dialogs.

A test should drive the real dialog once per export filter. It should pick the filter from the fileTypeCombo the way a user would, emitting activated and textActivated, then type a name with no suffix and accept. The check is that the returned index equals the filter picked and the path ends in that filter's suffix. That pins both the live suffix switching and the index mapping.